A script can still run far past its time bound when the long work happens inside the engine's own built-in functions. Examples are a huge indexOf or split on long strings, or a catastrophically backtracking regular expression. These don't allocate, so nothing notices that the time is up. Such searches should end at the time bound like other runaway scripts.

Today RunClock::Spend adds the units to spent_. Once spent_ reaches nextCheck_, Check sets nextCheck_ to spent_ plus kWorkPerClockCheck and throws ScriptTimedOut if the deadline has passed. That throw suits our own host code. The time bound inside duktape's internals currently rests only on the allocator refusing once the time is up, plus the between-instruction timeout check. A string search or regex backtrack runs without allocating, so it never hits either check. I want duktape's searches to report their work through a callback, velloran_duktape_work, which calls JscriptEngine::Spend. Throwing a C++ exception through duktape's C frames is not acceptable. So the callback needs to get back a plain yes or no, and duktape raises its own error from that.

So I split Spend. A new Count adds the units and returns true only when a look at the clock finds the bound passed. That look is LookAtClock, which still advances nextCheck_ and returns Expired(). A [[noreturn]] Stop throws. Spend becomes "if Count, Stop", so existing SpendWork callers behave the same. Count returns false when no check is due, which keeps the cost of the clock low. JscriptEngine::Spend must handle a missing clock_ by returning false. The duktape sources probably need the hook placed in their search and regex loops, and that still needs a look. Tests should pin down that indexOf and split with a long near-miss needle, and a backtracking regex like /(x+x+)+y/, all end at the time bound.